When a PQDIF file is written to disk, the target is opened with "wb" and truncated at once. If the write fails partway (full disk, size limit, killed process), the user is left with a truncated or empty file, and any earlier file at that path is already destroyed. New PQDIF output should leave the earlier file untouched until the new one is complete. A failed write should also say why the system refused it. This should behave like the project's other saves (settings, converter config, chart exports), which should all share one way of writing whole-or-nothing.

Today PqdifWriter::OpenFile builds a CPQDIF_S_FlatFile in Mode::Create, which maps to fopen "wb". The old contents are gone before a single record is encoded. Close just flushes and closes, so a WriteRecord failure halfway leaves a broken file in place. Meanwhile IniStore::Save and SaveConverterConfig each carry their own temp-file-and-rename code with differing care (mode keeping, fsync, errno). The chart exports use QSaveFile. The project's AtomicFile is the natural single home for this, and I will move those callers onto it as well.

I don't want to bolt a temp-name mode onto CPQDIF_S_FlatFile. Its Update mode truly rewrites in place, and mixing the two would muddle its readOnly_ and raw_ handling. So I drop Mode::Create and add a separate CPQDIF_S_NewFile stream that wraps AtomicFile. It is write-only: ReadRaw returns false. It tracks size_ as the high-water mark of Tell after each Write, because the record writer seeks back to patch earlier headers. The writer keeps a raw file_ pointer next to stream_. Close commits only if the flush succeeded and nothing failed; otherwise it discards. A new Discard() also runs at the start of OpenFile and OpenMemory, so reopening throws away an unfinished file rather than leaking it. On Open failure I copy AtomicFile's error text, and also its errno so callers reading errno still work. On WriteRecord failure I append strerror of the file's error number.

Tests should check these cases. A writer that fails or is never closed leaves a pre-existing target byte-identical. A successful Close replaces it. Reopening after a partial write leaves nothing behind. Size() reflects the furthest byte written even after seeking back.